Today the worker pool can only run a job to completion. The caller blocks until every index is done, so it cannot overlap its own work with a parallel job. I want a way to hand a job to the workers and keep going, then later ask for specific indices or wait for the whole job. Small jobs should stay on the caller, since waking workers costs more than the work.

Right now workers_for_each publishes a Job, runs indices alongside the workers, and waits for done to reach count. It falls back to the caller alone only with no workers or count == 1. I'll add workers_start, workers_wait(index) and workers_join around one pending job. The caller may want an index before any worker reaches it. Each index therefore needs its own state (free, running, done) claimed by compare-exchange, so the caller can take an index out of turn and it still runs exactly once. I prefer that to a single next counter because the counter forces indices to run in order. I'll also raise the solo threshold to a small constant for both entry points.

Every other pool entry point has to join the pending job first, so jobs never overlap. That covers workers_for_each, workers_set_threads, and the pool guard at exit. The header must warn that whatever fn reads stays fixed until the join. workers_wait and workers_join with nothing pending return at once. The test should check that each index runs exactly once. It should do this for thread counts 1 to 3 and for sizes below and above the threshold. It should end the job through each of join, a following job, and a new thread count.